When the update restarts the application, the trial token reaches the new build only because it is set in our own process environment around the spawn and then removed. That changes global state that other threads can see, and it makes the startup code clear the variable by hand. The restart should hand its environment changes to the started process alone. The swap checks also need a dependable way to tell whether two names point to one file.

Right now the host's `restart` callback takes only the argument vector, and `txAppMan::AppRestart(params)` calls `spawnProcess` with the executable, the arguments and the folder. Because of that, anything the new build must find in its environment has to be set in ours first. The next-start tests call `setenv` before `spawnProcess` and `unsetenv` after it, and `settleFolder` unsets the trial variable so whatever it starts next does not inherit it. The environment is shared by the whole process, so this is fragile while the update thread runs alongside others.

I am giving `restart` a second parameter, the `EnvironmentChanges` that `spawnProcess` applies to the child only. `AppRestart` gains the same parameter with a default of empty, so other callers such as `AppRestartLine` keep working. `programUpdateHost` passes the changes through. In this test file the `makeWith` lambda has to take the new signature and hand the changes to `app.AppRestart`. `settleFolder` can stop unsetting the variable because `spawnProcess` does not pass it on. That last point still needs a look at how `spawnProcess` builds the child environment.

The swap checks need to know whether the running build and the name about to be swapped are one file. Comparing paths or contents is not enough, because a copy has identical bytes. Two `stat` results identify the file itself, so I compare those. The test should show that a hard link to the running build counts as the same file and a copy does not. It uses `sys/stat.h` and runs `::stat` on all three paths, asserting that each call succeeds.